A few test lines in the picture corpus tests run past the project's line-length limit. The other sources are also out of step with the formatter: one-line switch cases and misordered includes. Bring the tests in line with the formatting style so a formatter run leaves them unchanged and reviews stay clean.

Two lines in this test file run past the column limit the formatter applies. One is in CorpusFiles, where the QStringList from QDir(...).entryList(QDir::Files, QDir::Name) is built on one long line. The other is in IconMasksMakePixelsTransparent, where the inner x loop and its conditional clear/solid increment sit on one line. Nothing about behaviour is wrong. The fix is to break each line the way the formatter would: the assignment wraps after the equals sign, and the loop body moves to its own indented line. I leave the logic alone.

I am not adding braces or rewriting the ternary-as-lvalue increment, because that would be a semantic-looking edit in what should be a pure reformat. The same pass probably touches other sources, such as the metafile player's switch cases and include order, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.